The emulated 8255 parallel port is only a plain latch store. Direction modes, pin levels and the payout/hopper lines are not modelled, and the I/O indicator display cannot show any of them. Games that pay out through the 8255 need this modelled to work, and the indicator panel should show the lines for debugging.

Right now the header says the slide state only describes the payout slide: 0 idle, 1 pulse pending, 2 driven. The indicator struct carries sink, opto and reel-phase fields, but nothing for the 8255. The port code beside it only stores and returns latches and keeps a raw control byte. I'm giving the 8255 real mode handling. A control write with bit 7 set picks the directions, and other control writes set or reset a port C bit. Outputs drive the pins, and reads merge the pin state on input bits with the latch on output bits. Because the 8255's payout lines feed the same slide state, I'm rewording its comment to cover a casino hopper and to say those lines set it pending and read it back.

For the indicators I'm adding three bytes, one for the level each port drives on its pins. Bits that aren't outputs read as 1, matching DrivenPins. I'm also adding bools for the payout lines: enable, opto, two hopper lines, slide and two flags. These should be filled in from the port's output path, not from Read. Sampling inputs has side effects, so the display must not trigger it. The board test reset also has to clear the hopper motors and the sense flag and reset the fitted table. A test should check that a read does not sample the pins when the port has no input bits, and that input-direction pins show as high.